The launcher can hang at start-up because of what sits in its Images folder. If a toolbar icon, or its _2x companion, is replaced by a FIFO or a link to a device such as /dev/zero, loading that icon never returns and the window never appears. A folder or a dangling link in an icon's place should not cause trouble either. Anything there that is not a readable regular file should give that one tool a blank icon and log an error. The other icons, including each tool's disabled image, should still be drawn, and the frame should finish opening as usual.

Today `LoadToolImage` hands each path straight to the toolkit as `wxBitmap(FileNameToWx(path), wxBITMAP_TYPE_PNG)`. It only checks `wxFileExists` before trying the _2x file. The toolkit opens and reads whatever the path names. On a FIFO, the open blocks until a writer shows up, which never happens. Through a link to /dev/zero, the read never reaches an end. So one odd entry in Images/ stops the whole start. A folder or a dangling link probably just fails, but that depends on toolkit behaviour I would rather not rely on.

I could put an `is_regular_file` check in front of the existing constructor. But that leaves a gap between the check and the open, and it still reads without any bound. Instead I will read the bytes myself through `ReadRegularFile`. It reads only regular files, never blocks, reports Missing for nothing there or a link that leads nowhere, and reports Failed with a reason otherwise. I will ask it for one byte more than a 1 MiB cap, so an oversized file shows up as "file too large" instead of being silently cut short. The bytes are then decoded as PNG from a `wxMemoryInputStream`. That makes `wxFileExists` and the include of wx/filefn.h unnecessary. The new helper `ReadPngFile` logs failures in the same form as the toolkit's message for a missing file. The one exception is when the _2x file is optional and simply absent, because that case is normal.

The tool keeps its current fallback: if neither bitmap loads, the bundle gets the blank 32×32 image. One edge case is a dangling _2x link next to a missing primary. That counts as Missing and stays quiet, while the primary's failure is still logged. A good primary next to a broken _2x still yields a bundle from the primary alone.

For the frame test, I will cover all four kinds of oddity at once, one per engine. Brannox gets a FIFO, Corvane a directory, Halvex a dangling link and Ruskel a link to /dev/zero. Each goes in place of the enabled tiny icon and its _2x name, built by swapping ".png" for "_2x.png". The disabled icons stay real. A `wxLogNull` keeps the expected error reports from showing as dialogs or noise. `BuildFrame` returning at all is the first thing the test proves. The includes for `<functional>`, `<iterator>` and `<sys/stat.h>` are needed for this, plus an `fs` alias.

For each tool, under a `SCOPED_TRACE`, the test should check that the normal bitmap converts to a valid image. That image should have alpha, be 32×32, and have every alpha byte zero, which is what the blank looks like. The disabled bitmap should match the RGB data of its file on disk, so a broken neighbour cannot disturb the good icons. Finally, `brannoxPage` should be shown on screen, so the start is known to have completed normally.